The insert-picture frame always opens on the active document and has no idea which window asked for it, so a picture brought in from a given window can land in the wrong document. The frame's picture commands are not connected to the main window's documents either. Double-clicking a placed picture does nothing, when it should reopen the frame so the user can change that clip. The frame should act on the document that asked for it.

Today TForm1::insertPicture ignores its window argument; a comment says the frame works on the active document and the argument is cast to void. It calls hostX_->openPage(pages::InsertPicture, 0, path), so no document number ever reaches the frame. I'll pass window->docNumber() when there is a window and keep 0 when there isn't. Relying on "active" is fragile. For example, a drop onto a sandbox makes that sub-window active before inserting, but the frame should still be told explicitly which document it serves.

In createHosts I'll call installPictureCommands with a PictureDocuments made of lambdas over documents_: the active document, a fresh document, lookup by number, and the item lists of every open window. The last one is probably there so picture sources can be found across documents. I'll also set mainCommandHooks().openClipFrame to open a host page with the context's docNumber and a caption. The sandbox's double-click hook calls it with pages::EditClip and the picture's source text. I'll do this through hooks rather than having the sandbox reach the host directly, in the same style as the existing exportPicture hook.

Tests should check several things: Insert > Picture inserts into the requesting window, a double-click on a placed clip opens the EditClip frame, and dropping files onto a window inserts them there.